In the report's drive-recording analysis ("Rozbor záznamu jízdy"), a missing-figure reason appears once with no hint of which columns it covers. The analysis table can also break across pages. Each reason should name its columns, and the table should stay whole on one page.

Today `missingReasons` walks each row's notes and adds "label: note" once, deduplicating on that string. A row whose chudá → bohatá transition is missing in three power columns gives a single line that does not say which columns are meant. I want to keep one line per distinct label and note, and collect the column names from `table.columns` in order so the line reads "Chudá → bohatá (Malý výkon, Velký výkon, Maximální výkon): žádný přechod …". Keying on label and note joined by a newline is probably fine, since neither should contain one. The list order stays first-seen. While I'm there, I'll capitalise the direction sentence, prefix it with "Směr obohacení:" and give it a small bottom margin.

In the existing report test I'll assert the grouped reason text. For the layout, I'll split the extracted PDF text on form feeds and take the page that carries the section heading. That page must contain both "Čas v rozsahu" and "TPS práh 3 / min", probably the table's first and last labels, so the table is pinned to one page. Whatever actually keeps the table together still needs a look, as does how the rendering handles it.